After large texts are freed, the server's memory does not go back down: freed megabytes stay in the process heap and sit above what the text budget accounts for. Memory released for big texts should return to the system, so actual usage stays close to the budget.

In server_main the startup sets up descriptors, console streams and signal handlers, but it never tunes the allocator. glibc's mmap threshold is dynamic: once a block served by mmap is freed, the threshold grows to at least that block's size. After that, later allocations of similar size come from the heap instead of fresh mappings. When the heap frees them, the memory often stays resident because of fragmentation or trim limits. So large text buffers end up parked in the heap, and the text budget, which counts live texts, undercounts real usage.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I pick 4 << 20, so blocks of 4 MiB and up always come from mmap and go back on free. I do it early, before any texts are allocated. It needs <malloc.h>, which ties this to glibc. A test would allocate and free a large text repeatedly, then check that resident memory falls back rather than ratcheting up.